Several statements in the rule tests are wrapped to a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, so the file shows up as unformatted and unrelated edits pick up layout noise. I want this file brought in line with the current formatting so the formatter leaves it alone. Every test must keep exactly the same meaning: the same names, expected error messages, rule definitions and expected text.

Three statements in this test file no longer match what the formatter produces at the current line limit. The first is the expectation in NamesAreCheckedAndDefaultToTheIdentifier that setting the name "a b" fails with the "contains unexpected character" message. It is split over two lines, but it now fits on one, which matches the "x?" check right below it. The second is the declaration of the Silenced rule in FiringBindsVariablesAndStopsAtAReturn. It is aligned under the opening parenthesis of B.Rule, and the formatter wants a break after the assignment with the whole call on the next line. The third is the GetToString expectation in TextAndActivationText. Its string concatenation is split in the middle, and the formatter puts the whole expected string on one line as the second argument.

I take whatever layout the formatter gives rather than choosing my own breaks. Hand-picked breaks would only be undone by the next formatting run. The formatter's output is the only layout that stays stable.

The point that needs care is the string literals. The escaped quotes in the error messages, the "Rule_" prefix and the "(defrule r " and " => (log ?x))" pieces must stay character for character the same. Only whitespace and line breaks move. No test is added or removed, and no assertion changes. Other files in the same formatting sweep also get reflowed, and some of them change real logic, including how rule bindings are prepared from a token. That makes it important that these tests keep exactly their current content, because FiringBindsVariablesAndStopsAtAReturn is one of the checks on binding behaviour. To verify, the suite should pass with no changes to its expectations, and the formatter should report nothing left to change in this file.